The CSV output file is meant never to end in half a line, but a flush hands the whole buffer (up to 64 KiB) to write() at once. A kill can stop that write between two memory pages, leaving a torn last line. And when a write fails part-way, such as on a full disk, every line from that flush is cut off, even lines that reached the file whole. Both cases should leave the file ending on a whole line, keeping every complete line already written.

Today `Flush` moves `buffer_` aside, calls `WriteAll` on all of it, and only then adds `buffered_lines_` and the byte count to the on-disk totals. On an error, `WriteAll` truncates to `bytes_on_disk_`, the size before the flush, so whole lines that got through are lost. Nothing stops a kill from landing between pages of that large write. Flushing line by line would fix this but costs a syscall per line. Instead I keep one offset per buffered line end in a vector in place of the counter. `Flush` then writes pieces of whole lines whose total stays within a 4096-byte limit (`<=`, so exactly one page fits). Every piece takes at least one line, so a longer line goes alone.

A new `WritePiece` loops over short writes and EINTR. On a real error it walks the piece's line ends up to the offset reached and counts each fully written line into `lines_on_disk_` and `bytes_on_disk_`. It then truncates there and throws. `Open` must clear the vector as well. Tests should check that a flush spanning several pages still yields the same bytes and line count. A line longer than a page should come out intact. After an injected write failure, the file should end at a line boundary that matches `lines_on_disk()`.